The due-watch window reads its settings only from the file beside the program and always writes its layout back there at close. When the program is installed into a directory users cannot write to, or when a user's own file or an administrator's default lives elsewhere, those settings are ignored or saving the layout fails. It should read the same configuration the rest of the suite finds, and save back to that file.

Today FormCreate builds the path from ProgramDir plus kIniName, resolves it case-insensitively and, if that is not a regular file, shows the information message. FormClose then opens a new IniFile on ProgramDir plus kIniName no matter what was read. So a user-level or administrator file is never used, and an installed program tries to write into its own directory. I will ask ConfigLocation::locate() for the file, keeping the existing rule that only a real file counts: if the resolved result is not a file, I clear iniName so it is reported as missing, just as before. The chosen target goes into a new m_iniPath member in the header. It is the located file when there is one. Otherwise it is ConfigLocation::layoutFileWhenNoneFound(kIniName), which puts the file beside the program unless the program is installed. FormClose then writes to m_iniPath.

The word-tab form already gets the same treatment. I can't just recompute the path at close, because the point is to write back to the file that was actually read. One thing changes: in the missing case iniName is now empty instead of the path beside the program, so I still need to look at what FormCreate does with iniName after the message. Tests should cover these cases. A user file is found and is both read and written. Nothing is found, so the message appears and the layout lands at the no-file location. A directory with the file's name is treated as missing.